An offscreen GL context on X is stuck at the size it was created with. Callers cannot change its drawable's size, so a window that changes size needs a whole new context, with its textures and lists. Asking for a drawable larger than the display's GL can draw is also not refused clearly: the window is made anyway and what happens afterwards is unclear. I want an existing context's drawable to be resizable. A size the GL cannot draw should be turned down with a plain reason, both when resizing and when creating. Sizes below 1 should count as 1.

Today `Create` clamps the requested width and height to at least 1 and makes an unmapped override-redirect window of that size with the config's visual. It then makes a GLX window on it and a context. While doing this it swaps in `NoteError` by hand, calls `XSync` between steps and reads `gLastError`. The handler is restored before the final `MakeCurrent()`, so an X error from binding the context probably reaches whatever handler was there before, which may end the process. Nothing ever checks the size against what the GL can actually draw, and there is no way to change it later.

To check a size I need the GL's limit, `GL_MAX_VIEWPORT_DIMS`, and that can only be queried with a current context. So I will create the window at 1 x 1 and make the context current. Then I read the limit and size the window to the request through the same path a later resize takes. That way creation and resizing share one check and one error route. I read the limit once into `gLargestSide`, taking the smaller of the two dimensions and clamping it between 1 and 32767, the most an X window side can be. This assumes every context in the process sees the same limit, which holds for one display. The interface comment asks an oversized create to fail as the drawable's format, so in that case `Create` reports `ContextFailure::SetFormat` with a message naming the limit.

The manual install-and-restore pattern is now needed in two places, so I am turning it into a small RAII trap. It sets `NoteError`, clears `gLastError`, syncs on demand and restores the previous handler on destruction after a final sync. In `Create` the scope covers `MakeCurrent()` as well, so a failed bind becomes `CreateContext` instead of an uncaught X error. I keep the failure classification from today: no window means Drawable, a bad GLX window means SetFormat, and a bad context means CreateContext. It now uses errors synced per step rather than one trailing value.

`Resize` clamps both sides to at least 1. It returns true at once when nothing changes and false, keeping the old size, when either side is above the limit. Otherwise it calls `XResizeWindow` under a trap and stores the new size only if the server did not object. One catch is that the GL does not pick up the new drawable size just from binding it again. A buffer swap does make it re-read the size. So after `MakeCurrent()` I call `glXSwapBuffers` when the context is double-buffered. The contents are undefined afterwards anyway, and the interface says a full repaint follows. I still need to check whether a single-buffered context sees the new size without the swap.

Other parts have to follow. The interface gains a pure virtual `Resize`, so every other `IGLContext` implementation, and any fakes in tests, need one too. Callers that now destroy and rebuild a context on a size change can probably call `Resize` instead, but that still needs a look. I am also adding `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

Tests should cover several behaviours. Creating above the limit fails with SetFormat and the message naming the limit. Resizing to the current size is a no-op that returns true. Zero or negative sizes become 1. An oversized resize returns false and leaves `Width()` and `Height()` unchanged. After a successful resize, `ReadFront` should return an image of the new dimensions, with the context still current.